Several registration windows each keep their own private copy of the same small widget helpers. These helpers make a named line edit with an optional length limit, a named group box, a named push button, a label and a yes/no question. The copies have started to drift in default arguments and parameter names. The windows should share one definition instead of copying it, so that a fix or a change to how these widgets are built only has to be made once.

In the supplier window, an anonymous namespace defines `caixa`, `quadro`, `botaonovo` and `rotulo` beside `mostra` and `pergunta`. `rotulo` defaults its object name to empty. `pergunta` asks the platform a yes/no question with the question icon and returns true on `Resposta::Sim`. The clients, vehicles, payments and payables windows have some of the same helpers nearly word for word. Some differences have already crept in: some `caixa` copies default the length to 0 and others require it, and one copy names the parameter `limite`. The mensalidades code has its own variants as well.

I'll move these into a single shared `core/construcao.h` under a `construcao` namespace. In each window I'll pull them in with using-declarations instead of rewriting every call site, so the existing unqualified calls keep resolving. `mostra` stays local because it depends on `cadastro::Resultado`, and window-specific helpers such as `caixacombinacao` and `caixasenha` stay local too. The shared versions need to keep the defaults that callers rely on: `caixa` with an optional size and `rotulo` with an optional name, because some windows call `caixa(nome, pai)` with two arguments. They also need the same behaviour: the object name is always set, `setMaxLength` is called only when the size is positive, and the label name is set only when it isn't empty. A test should pin down those points, and that `pergunta` returns true only for Sim.